The firmware splitter accepts a file in which a byte of 80 hex or more sits between a message's F0 and its F7. That is a status byte, a second F0, or a real-time byte. The MIDI library cuts such a message short or changes it, so the unit gets damaged firmware. The splitter should refuse these files, and the fuzz harness should check that every accepted message carries only data bytes.

The fuzz target for the splitter checks each accepted message in a fixed way. The row starts with F0, has an F7 at `end`, has no F7 before `end`, and has only zeros after it. That means a message with 0x90, another F0, or F8 inside it still passes. The output actually behaves differently. On a status byte, including a second F0, it stops and reports bad data, and what went out before that point has no F7. A real-time byte goes onto the wire twice. So "only one F7" is the wrong property. The one I want is that every byte strictly between the F0 and `end` is below 0x80.

Checking for no F7 before `end` is no longer needed, because F7 is already 0x80 or more and the new check covers it. The header comment needs rewording to match: only data bytes between F0 and F7, sent unchanged. The splitter itself has to reject these files with a reason, and the fuzzer's refusal check already requires that a refusal carries a reason. Bytes of 80 hex or more between messages belong to no message and should stay acceptable.